When the command-line program finishes its job and a SIGINT, SIGTERM or SIGHUP arrives in the short window before the process exits, the signal kills the process. A command that has already written its files completely then reports the signal's status instead of success. A signal that arrives after the job is over should have no effect on the program's outcome. A watcher used for one run inside a longer-lived process must still give the old signal mask back.

Today CSignalStop blocks SIGINT, SIGTERM and SIGHUP and reads them through a signalfd while a run is in progress. In its destructor it drains any pending ones with a zero-timeout sigtimedwait and then restores previousMask. For the standalone DispatchCommandLine(argc, argv), that restore happens just before main returns. Any of those signals arriving between the destructor and process exit is then delivered with its default action and ends a command that has already finished. The cause is the unconditional unblocking. Draining alone cannot close the window, because a signal can arrive after the drain. I could avoid destroying the watcher, or install ignore handlers, but the simplest fix is to leave the mask alone when the process is about to exit.

So I'll give the constructor an explicit keepBlocked argument, defaulting to false so embedding callers keep the restore, and skip the pthread_sigmask restore when it is true. The program-level DispatchCommandLine constructs CSignalStop(true). The test should pin both behaviours. A default watcher leaves SIGTERM unblocked afterward, and a keepBlocked watcher leaves it blocked. It should then raise SIGTERM, confirm it is pending rather than fatal, consume it with sigtimedwait, and restore the test thread's original mask so later tests aren't affected.